Across the sizing tests, catalogue meters are picked by bare position: Meter(8), cMeter{25}, static_cast<cMeter>(13), ExcludeMeter(11). A reader can't tell which meter a test means without counting rows in the catalogue, and a comment can drift from the number beside it. If the catalogue's order changes, the tests either break for no clear reason or quietly test a different meter. I want the tests to name the meters they mean, for example Korvel T13 or Ulmar-36. I also want a check that each of those names still lands on the catalogue row it claims, so the names can't silently go stale.

Today the tests reach a meter by its index. In the catalogue tests, Meter(8) stands for the Korvel T13 (the 0.875 in bore, 3350 pulses/ft3), Meter(27) for the Ulmar-6, Meter(28) for the Ulmar-8, Meter(38) for the Ulmar-36, Meter(3) for a Trevo ball bearing and Meter(1) for the 7/8 inch Trevo. Other suites do the same with static_cast<cMeter>(13) for the T16, cMeter{25} for the T23, cMeter{19} for the 6 inch ball bearing, and ExcludeMeter with raw ints. Only a few of these have a comment saying which meter is meant, for example "Trevo wafer" next to 12. The rest depend on the reader counting catalogue rows.

My fix is a small shared test header, tests/sizing/meters.h, holding a namespace meters with one named cMeter constant per row: kBall7_8, kT10, kBall1, kT13, kWaferStd, kUlmar6 through kUlmar36, and so on. Every sizing test file includes it. The header sits under tests so production code gets no new names it doesn't need. One shared header beats local constants in each file because the same meters (T13, T16, Ulmar-6, Ulmar-36) turn up in the catalogue, selection, range-verdict, point and file tests, and one spelling in one place keeps them consistent.

An alternative the code suggests is to look meters up by name at runtime through GetMeterSpec. That would make each call site depend on the catalogue lookup it is often the thing under test, and it turns constants into runtime searches. A named constant per value keeps the call sites compile-time and readable. Where an API takes an int, as ExcludeMeter does, I convert with MeterValue(meters::kT12) instead of keeping the bare number, so the name stays visible.

The names only help if they are correct, and that is the real risk. A constant that points at the wrong row would hide mistakes behind a convincing name. So the catalogue tests get a table test that walks every constant and checks that GetMeterSpec returns the expected name and size text, exactly as the catalogue spells them, including the leading space, such as " 7/8 inch" or " 1-1/2 inch". It prints MeterValue on failure, so a mismatch shows which index is off. Listing every row, not just the ones in use, also catches a reordered catalogue early.

Some numeric uses should stay numeric. In the file round-trip test, the loop over {0, 26, 36, 37, 38} is about enum values having names, so raw values are the point there. Only the reset to meter 1 becomes kBall7_8. I keep kNoMeter and kFirstTurbine as they are. The comment "a value past the positional names" next to kUlmar36 still holds, because it describes the saved value, not the spelling in the test. The trap descriptions in the range tests already name the meters in prose, and switching to constants makes code and text agree.

For the tests, behaviour must not change. Every replaced literal has to map to the same integer, and the assertions against specs, such as the T13's 55 ACFM extended flow and 2.4 to 50.0 ft3/min range, or the T16's 5000 psi working pressure, act as a second check on that mapping alongside the new table test.